When the interface language has no spelling dictionary, the editing settings give no hint about which dictionary spell checking falls back to. Users who turn on spell checking cannot tell that another language is being used. The settings should say which dictionary stands in, show nothing when the language has its own dictionary, and stay correct when the spelling setup changes.

Right now EditingSettingsController only adds a plain spelling checkbox under the return note. refresh() sets its checked state from preferences.checkSpelling() and says nothing about dictionaries. SpellService already decides what to use, and probably knows when it falls back. So I will ask it for the text through a settingsNote() call that gives an empty string when no note is needed. The settings page does not work out the fallback itself, so the wording lives in one place. The note goes under the checkbox via addNote with the settings.spelling.english key, and I keep the returned label in spellingNote.

showSpellingNote() sets the label's text and hides or shows the label's parent widget. It does not hide only the label, because I expect addNote to wrap the label in a container that would otherwise leave an empty gap. I still need to check that. I call it from refresh() and also connect it to SpellService::changed, because dictionaries can load or the language can change while the page is open. This file needs QLabel and spell_service.hpp included. A test should check that the note is hidden when settingsNote() is empty, shown with that exact text otherwise, and updated after changed fires.